Two command-line problems need fixing. First, an unknown port name must still give the usage message "use COM1 to COM6 or a device path" once the port settings library reports its failures with the project's common error type. Second, unpack complains "Cannot create file" for files it wrote correctly, and stays quiet when a file really cannot be written. Each should be reported the right way round.

In ParsePort, the call to ParsePortChoice sits in a try block that catches gbp::ports::PortsError and turns it into a UsageError about the unknown port. The ports library is dropping PortsError and throwing vantrel::Error instead, so this catch would no longer compile. I switch it to catch Error, which is probably the same vantrel::Error reached through this file's namespace, so the user still gets the usage message. This catch is broader than before: any Error from ParsePortChoice now becomes a usage error. That seems fine, since its contract is to throw only when the text is neither a COMn name nor a path. The CLI ports command and the window's port menu need the same switch.

In Unpack, each prepared replacement is committed inside Attempt. The current test throws "Cannot create file" when commit() returns true, which inverts the result. Because it is commit()'s return value that decides, I just negate the condition. Tests should check three things: an unpack that writes files succeeds without that message, a failing commit reports "Cannot create file" with the path, and an unknown port name still yields the usage error.